The source tree's formatting has drifted from the project's clang-format style, and the production test-step code shows it. Include blocks are out of alphabetical order: several "app/" headers sit among "comm/", "eeprom/" and "production/" ones. The NAC staging table is laid out one entry per line, and short switch cases spread over several lines where the style keeps them on one. Please reformat this file to match the configured style, with no change in behaviour, so that formatter runs come back clean and later diffs show only real edits.

The production test-step source includes "app/EepromState.h" after "eeprom/FlashRows.h", and "app/ProductionState.h" and "app/ResultReporter.h" after "production/FixtureControl.h". That breaks the sorted-include order the formatter enforces within a block. The cause is probably headers being moved into the "app/" directory without their include lines being re-sorted. I'll move the three "app/" headers up beside "app/Form2.h" so the block sorts alphabetically. The order matters only to the formatter: these are independent project headers, so nothing about compilation should depend on it.

In writeNacStage the two-row staging array of Transfer entries is written with one brace initializer per line. The style packs them to the column limit with continuation indentation, so each row becomes two lines of two entries. The values, their order and the delays must stay exactly as they are: REG_AT_RATE and REG_AT_RATE_HIGH, word.low, word.high, 0.1f and 0.07f. The mAh row interleaves each write with a read, and the other row does both writes before both reads. Swapping any of that would change what the gauge receives.

In VerifyEepromAndWriteNac the Matched, ReadFailed and Stopped cases fit on single lines under the short-case rule, so they collapse. Mismatch keeps its multi-line body because its call carries the "FAIL (EE Verify)" comment. The control flow has to stay the same. Matched breaks out to the NAC stage. Mismatch goes to stepFailure with p::FAIL_EEPROM and returns. ReadFailed goes to transferFailure with p::FAIL_EEPROM and returns. Stopped returns.

The same formatter pass touches the result reporter, the board protocol constants, and test sources whose include order and string wrapping drift the same way. Those should be formatted together so the tree stays consistent. No behaviour is meant to change, so no new test is needed. The existing suites should pass unchanged, and the check worth pinning down is that the formatter reports nothing left to do and the build output matches.